When a VST3 host hands the plug-in a block longer than the maximum it promised at setupProcessing, the block is refused with kInvalidArgument. The host's output buffer is then left as it was, and a host that plays it outputs garbage. Such a block should be played in full, and the plug-in should never receive more frames per call than it sized its buffers for. The transport should advance across the block, and each parameter point and note should land at its own frame, including a note exactly at the boundary between two pieces.

BlockSplitter already cuts a host block into pieces where parameter changes fall. run_piece hands the plug-in everything from piece_start_ to end in one call, with the transport advanced by piece_start_ - transport_frame_ and all queued notes_. Nothing caps the piece length, so today the VST3 side has to reject oversized blocks up front. I'll give the splitter a max_piece_ that defaults to unlimited and is set from the activation block size through set_max_piece, clamped to at least 1. run_piece then loops over run_one_piece in steps of at most max_piece_, and the existing transport and leftover-note logic runs for each step. Putting the cap here, rather than looping in the VST3 glue, means parameter points and notes still land at their own frames without adding any new machinery.

There is a catch with notes. Until now every piece got all of notes_, and a long block can queue notes beyond the current piece. Since notes are in time order, I'll pass only those with timing up to length. A note exactly at length is still shown to this piece, as it always was, and the next piece plays it. The VST3 caller still needs to call set_max_piece and drop its refusal. The tests should check a gain point at FRAMES+7 in a 2*FRAMES+3 block, tempo on every frame, no piece over the limit (the test plug-in writes -1 for that), and notes at 5, FRAMES and 2*FRAMES+9.